The main pane around the command bar has several rough edges. Searching again for a term that is already open piles up a duplicate tab instead of going back to the one that exists, and a failed search in that tab is not retried. Column widths the user sets on result lists are lost for every new search. The watch list never says when it last refreshed. F5 does nothing for it. Tab in the command bar cannot reach the list below it. Adding several selected results to the watch list should add all of them and report how many were new.

Today the pane's startSearch always has the tab control make a new tab through newSearch, then hands focus back to the command bar. Nothing looks for an open tab that holds the same search. So I want a separate openSearch entry for the command bar. It asks the tab control for the tab of that request and re-shows it with showSearchAgain, which also retries a failed search. It then returns focus to the bar and returns that tab's list. When no tab matches, or no tab control exists yet, it falls back to startSearch. I keep startSearch as the plain way to always open a new tab.

For column widths I store the widths in a vector that setResultColumnWidths fills, and startSearch applies them to each new list. The count of widths and the header's column count may differ, so I only loop up to the smaller of the two. resultColumnWidths reads back the current tab's live widths so the settings can save them. With no list open it returns the stored vector unchanged.

The command bar needs shownList to pass Tab on to the list. It returns the watch list when that is visible, otherwise the current tab's list when the tab control is visible, otherwise nullptr. F5 goes through updateIfAlertShown, which clicks the update button only while it is visible, so it does nothing in search mode. The last-update label is created hidden and follows the same alert visibility as the status line. The watch list's passEnded signal sets its text to the current time. The SearchListHost interface gains addAllToWatchList for the multi-row add, and the status-bar count of new entries lives here. I also declare anyAlarmActionOn and a once-per-run alarmHintShown_ flag, probably to point users to the alarm settings once. Tests should pin down several things: reuse versus a new tab, widths clamped to the column count, shownList in each mode, F5 being a no-op outside alert mode, and the count of new items.